For MDF version 3 files, channel observers size their value storage from the channel group's record count, and the file does not check that count. A corrupt or hostile count such as 0xFFFFFFFF can make them reserve huge amounts of memory. Storage should be bounded by the data the file actually holds, and samples beyond the stored data should be reported as absent.

Dt3Block::Read today only records the block id and its file and data positions. DataSize() is computed from the record counts of the owning data group's channel groups, so it trusts those counts. The observer capacity helper already bounds samples and values for version 4 by the real data size, but version 3 gets no such bound.

I'll have the DT block remember BytesLeft(buffer) at read time and report the smaller of DataSize() and that number. The DG block will sum this over its DT children with CheckedAdd. The capacity helper will then apply the same sample and value limit for a Dg3/Cg3 pair, using the record size plus record ids. A record size of zero allows at most one sample, and only when any data is stored. An unread block leaves the stored bytes at UINT64_MAX, so it keeps DataSize(). The tests should patch the record count to 0xFFFFFFFF, read the data, and check that sample 2 still reads 400 while sample 3 is refused.